There is no way to ask whether a form declares a variable at all. The form registry only records fields and names that carry a text limit or a rule. Plain fields with neither look the same as names no form has. Callers, probably the session code that sorts request values, need to tell declared variables apart from undeclared ones. Existing limits and rules must keep working exactly as they do now.

Today `entry_of` walks the bases of a name. It checks the whole name first, then each field the name ends with after a `_` or `.` prefix. It returns the first registry entry it finds, and `form_text_limit` reads `max` from it. An entry exists only once `form_text_field` or a rule adds one, so "has an entry" means "has a limit or a rule". I want to register a table field as known without giving it a limit: `form_field_known` just default-constructs `fields[table_field]`. A query, `form_value_declared`, then reports whether any entry matches.

Plain entries with `max` 0 and no rules create a new risk. A known-only whole name or longer field would now be found first by `entry_of`. That would shadow a shorter suffix field with a real limit, and `form_text_limit` would return 0 instead of that limit. So I give `entry_of` an `any` flag. By default it skips entries with neither a limit nor a rule, and only the declared-query passes `any = true`. Registering a field as known that already has a limit leaves the limit in place, because `operator[]` does not reset it.

Tests should pin down four cases:
- A limited field keeps its limit after the field is also marked known.
- A name ending in both a known-only longer field and a limited shorter field still gets the shorter field's limit.
- `form_value_declared` is true for a prefixed name of a known-only field.
- `form_value_declared` is false for an unregistered name.